Several file-local helpers in the SQL front end and its tests have very generic names: `named`, `nested_query`, `describe`, `repeat`, `is_live`. Two test files even define their own `describe` with different return types. These names collide or read ambiguously once sources are compiled together or searched across the project. A grep for `describe` also turns up test helpers, not just the DESCRIBE statement. Each helper should get a name that says what it does and is unique across the project. Parsing, execution and test behaviour must stay exactly as they are.

In the statement parser, the template `named<Node>` reads one identifier with `p.expect_ident()` and wraps it as `Statement{Node{name}}`. It serves ANALYZE, DROP TABLE, DROP VIEW and DESCRIBE. The name `named` says nothing about parsing. It is also exactly the kind of short word that probably clashes if several parser sources end up in one translation unit. The other files have the same problem. The executor has `is_live`, the CREATE parser has `nested_query`, and two tests each carry `describe` with different signatures, one returning a vector of strings and one a string. In a combined build those would probably conflict outright, and even separately they are hard to tell apart.

Renaming is the smallest fix, and I prefer it to wrapping each file in its own named namespace or dropping combined builds. Namespacing would add noise to every call site and still leave ambiguous names for readers. I'll use `parse_named_statement`, keeping the `parse_` prefix that `parse_drop`, `parse_describe` and `parse_explain` already use. The rest follow the same idea: `parse_create_nested_query`, `is_live_schema_object`, `script_lines`, `describe_chain` and `repeat_chain`. Each one names its file's concern.

The template body stays the same. Only the callers change, and all four must move over together, since they pass the node type explicitly: the ANALYZE branch in `parse_statement`, both branches in `parse_drop`, and `parse_describe`. Nothing else should refer to these file-local helpers, but I still need to grep for stray uses. The existing parser tests for ANALYZE, DROP TABLE, DROP VIEW and DESCRIBE, the SQL script test and the long-chain test should then pass without any change to their expectations. That confirms nothing but names changed.